The covariance grid code still takes the whole `Workspace` just to evaluate the objective at trial points. This applies to the single-thread grid loop and to the pooled version that spreads points across worker threads. The Marquardt kernel has begun working against a narrower problem object. The grid code should do the same, so it stops depending on workspace state it has no need for. The pooled path must still end with the model left exactly as a single-thread run would leave it, including after an interrupt or a numeric fault.

Right now `ComputeGridOnPool` takes a `Workspace&` and runs trial points through `EvaluateObjectiveWithCode(ws, trial, 1)`. It does this only in its helper lambda, `evaluateThroughWorkspace`. The workers compute the values, and the lambda re-evaluates one point on the calling thread so the model ends where the one-thread loop would leave it. It is called in five places. After a confirmed interrupt it evaluates the point before the done prefix, which is at least the first. On the first point not marked Done it evaluates the point before, if there is one, then the faulting point itself, so the fault is raised there. When `summary.Add` throws it evaluates the last evaluated point, which is the current one if it was evaluated, if there is one. On normal completion it evaluates the last point.

I want the grid code to depend on the problem object the Marquardt kernel already uses. The sibling single-thread `ComputeGrid` and `StartCovarianceRun` are moving to `Problem&` along with `ComputeNumericalGrids`. The pooled variant has to match so the caller can hand both the same object. Keeping a `Workspace&` here would force callers to keep a workspace around only for this one path.

The change here is narrow. I swap the parameter to `Problem& problem`, include the problem header instead of the objective one, and call `problem.EvaluateWithCode(trial, 1)` with the same code 1. I rename the lambda to `evaluateThroughProblem` so its name stays true. The index arithmetic, including `std::max<int64_t>(run.DonePrefix(), 1) - 1` and the `i > 0` guards, stays as it is. The header comments that speak of faults being raised through the workspace should now say the problem. The comment after the `throw NumericFault(kInvalidCall)` still says the workspace, and I should probably fix it too. `StartCovarianceRun` used to set the workspace's suggestion fields. With no workspace passed, those writes drop out, so whoever reads them needs a look.

Tests should pin down that the pooled run matches the one-thread loop for several thread counts. That means the grid's values, sums and outcome, plus the model's final state. Three cases matter: an interrupt mid-grid, including before any point finishes; a fault at the first point and at a later one, where the lowest-numbered failing point's fault must surface; and a fault from `summary.Add` on an evaluated value.